The shopping-list fuzzer still relies on the old shell app-state header and clears the material table by hand: it allocates it if null, then memsets the rows. The material table is now an object that keeps its own row count and sequence. The fuzzer should build against that interface and reset the table fully before each input, so runs do not leak state into one another.

Today the harness includes shell/app_state.h and calls resetAppState(). It then allocates materialTable if it is null and memsets MATERIAL_TABLE_ROWS records of MaterialRecord. This assumes materialTable is a bare pointer to rows, and that a row count and sequence counter live somewhere else. That has stopped being true. The table is now a struct with rows, rowCount and nextSequence. Process-wide state has moved to base/process_state.h, where resetProcessState() resets it. A memset of raw rows would leave the count and the sequence stale. It would also miss any lookup index the table keeps for findMaterialRow.

So I switch the include and the reset call, and I clear the table with clearMaterialTable(&materialTable). That resets rows, count and sequence together, so the harness no longer has to know how the table is laid out. I should still check whether the global materialTable needs allocating before its first clear. The expansion fuzzer clears it without any allocation step, which suggests clearing works on the global with no prior setup. I'll confirm that in the table code.